Environment expansion treats a variable that is set to an empty value as if its value were simply nothing. A text like "%CACHE%\x" with CACHE set but empty turns into "\x", a root-relative path that names an unintended folder. An empty variable should count the same as an unset one, and its reference should stay in the text unchanged so the result names no folder. The existing rule must still hold: if the code page cannot spell the expanded result exactly, the original text comes back unexpanded, with the existing warning logged.

Today Environment::Expand converts the text to UTF-16 and hands it to ExpandEnvironmentStringsW. It grows the buffer over up to four rounds in case the environment changes between calls, then narrows the result with ExactNarrow, falling back to the original text with a warning. The system call replaces any variable it finds with that variable's value. A variable that exists with an empty value is therefore replaced by nothing, and the surrounding separators survive. That is how "%CACHE%\x" becomes "\x". There is no option to make the call treat empty as missing, so I need to do the substitution myself.

I will scan the wide text for pairs of '%'. The literal text between references is copied unchanged. Each name between a pair goes to a small helper, Variable, that wraps GetEnvironmentVariableW. That call returns 0 both for an unset variable and for an empty one, which is exactly the merging I want. The helper starts with a 64-character buffer. When the returned length is smaller than the buffer, the value fitted, so I trim and return it. Otherwise the return value is the size the call needs, so I regrow and retry, up to four attempts in case the value keeps growing. If it never settles, I return empty.

Whenever the value comes back empty, I append the whole "%name%" unchanged and resume scanning after its closing '%'. An adjacent "%%" gives an empty name, is kept as "%%", and is never looked up. A trailing or unmatched '%' is copied as it is, along with the rest of the text. The final ExactNarrow check and the warning stay the same, now applied to the result I build myself. The early return for text whose wide form is empty also stays. Other callers that rely on the old expansion of empty variables probably need a look, though I expect none want the "\x" outcome.

Tests should pin down these cases:
- A set variable expands normally.
- An unset variable and an empty variable both leave "%NAME%\x" exactly as written.
- "%%" and a lone '%' pass through untouched.
- Two adjacent references, with the first one unset, still expand the second.
- A value the code page cannot spell returns the original text.